When the desktop session ends, the program gets SIGTERM. If at that moment it is showing a question or a message box, such as the model choice on a first start or the notice that no Kinovar unit is connected, it should not hang on that dialog. It should end at once, within about a second, with a normal exit and exit code 0. The program folder must be left whole: the data folder is still there and the settings file still reads cleanly with its values unchanged. Otherwise a logout stalls, or the program is killed mid-write.

The program-level test fixture starts the executable with `start()`, which always uses `QProcess::ForwardedChannels`. The child's output goes straight to the test's console, and the test cannot read any of it. That is fine for the existing hand-over test, which waits on the local service. For the case I care about now, the test has to know that a particular dialog is actually on screen before it sends SIGTERM. A fixed sleep would be fragile on a slow machine and would prove nothing about which state the program was in when it got the signal.

So I give `start()` a channel-mode parameter that defaults to the old forwarded behaviour, which leaves current callers alone. I also add a `startUntil()` helper. It turns on the `kinovar.start` and `kinovar.prompt` info categories through `QT_LOGGING_RULES` and starts with `SeparateChannels`. It then reads standard error in 100 ms `waitForReadyRead` steps, gathering the text until the wanted line appears. It gives up after a 30-second deadline or once the process stops running. On failure it reports what it did see, so a wrong milestone text is easy to diagnose. This relies on the program logging the model question as "question: the unit model" and the missing-unit notice as "prompt: Kinovar is not connected" under those categories. I still need to check the prompt and start code to confirm these lines exist with exactly that wording, and add them if not. Watching the program's own log is cheaper and steadier than probing for windows.

The test covers two cases in a loop. Each case gets its own temporary home, with `KINOVAR_HOME` and `KINOVAR_SETTINGS` pointed into it. The settings carry `Globals/Version` as 8.31, probably so that no version question comes up first, and a `Link/UsbDevice` path that does not exist. Without `KVType`, the first start asks for the model. With `KVType` 2, the open fails and the not-connected message shows. After the wanted line appears, I time the ending myself. I call `terminate()` and then expect `waitForFinished(1000)` to succeed and the elapsed time to stay below 1000 ms. I also expect `NormalExit` with code 0, because a session end is an orderly close and not a crash.

If the program does hang, the loop must not leave it running for the next case or past the test's end. So whenever the state is not `NotRunning`, I kill the process and wait briefly. After that I check that the folder is whole. `home/data` must still be a directory, and a fresh `QSettings` on the file must report `NoError` and still hold Version 8.31. That catches an exit that tears down halfway through a settings write.

There are a few edge cases. `startUntil()` inserts the logging rules into `env_`, and they stay set for later starts in the same test. That is harmless, but worth knowing. Standard output is no longer forwarded in this mode; nobody reads it here and it is small. The deadline also ends early if the program exits before showing the line, which turns a premature exit into a clear failure instead of a 30-second stall.

The fix itself belongs in the program. While a modal question or message runs its own event loop, SIGTERM has to reach that loop, end it, and let the normal shutdown path run with exit code 0. I still need to check how the program handles signals today and how the prompt layer runs its dialogs.